Across the project, the include blocks and the line wrapping do not follow the agreed formatting style. "util/RunContext.h" sits out of alphabetical order, and short if/else bodies are wrapped differently from file to file. The code should be reformatted to one consistent style so that later changes show only real edits, with behaviour unchanged.

In the marker-mode routine Verarbeitung_MRK, the include of "util/RunContext.h" sits before the "db/" headers, while the rest of the block is sorted. The check on the App_PKeyReadk result is split over four lines, even though each branch is a single statement. The same patterns appear in the main driver, the upload code and the tests. So the formatter settings and the sources have drifted apart. I will apply the style project-wide: sorted includes, simple if/else kept on one line, and a wider column limit than the sources now use.

It has to be purely cosmetic. Msg_Fehler still runs on a nonzero read, and Nza_ArbeitsfolgeVonBis still runs otherwise. Get_MerkNZALoeschen and Fortschritt_Position still run afterwards, as the comment says. No test assertion needs to change. The existing suites should still pass with their assertions unchanged, and the formatter's check should report no differences.